The contracts module still uses its own private edit-window template, with its own "save interrupted" exception and its own way of creating windows. Every other browse/edit screen is meant to share one common edit-window template, so contracts behave differently: a refused save is handled locally, and windows are parented to whatever window happens to be active. Contract, position and carrier editing should run on the shared template. A refused save should be reported once, abort quietly, and roll back the same way as everywhere else. The shared browse code must also be part of program startup.

Today TdmUmowy::Edycja builds the edit window by calling newInstance on the window's QMetaObject and passing QApplication::activeWindow() as a QWidget parent. It casts the result to the contracts-local TfSzablonEdycja and wires OnDaneZapisz with a DataSet reference. The three write-error handlers (UmowyBladZapisu, PozycjeBladZapisu, PrzewoznicyBladZapisu) show a message or report the Firebird error and then throw EZapisPrzerwany. Edycja, EdycjaUsun and EdycjaZapiszZmiany catch that exception to call ZmianyOdrzuc. All of this depends on the local template and its local exception type.

I want to drop the local template and include the shared one from Browse instead. Its contract differs in three ways that this file has to follow. Its constructor takes a QObject owner, not a QWidget parent, so newInstance with a Q_ARG(QWidget *) would no longer match the Q_INVOKABLE constructor. The test window's constructor changes to a QObject owner for the same reason. I will create the window through CreateInstance from the class registry and pass the data module itself as owner. The object still goes into a unique_ptr, and the qobject_cast check with its PmException stays. Whether owner plus unique_ptr deletion interacts cleanly probably needs a look at CreateInstance and the shared template's destructor. The save callback in the shared template hands over a DataSet pointer, so the lambda dereferences it before calling OknoEdycjiZapisz.

For the exception I will use the RTL's EAbort with an empty message rather than keep EZapisPrzerwany alive beside it. The handlers already show their own message (SUmowaIstnieje, SPrzewoznikPowiazany) or call BladZglos before throwing, so the exception must carry nothing to display. It only signals a silent abort. It also matters that the shared template probably treats EAbort from its save path as "refused, keep the window open". The reworked test window relies on exactly that: it clicks the OK button and swallows EAbort, with the comment that a refused save keeps the window open. A module-private exception would escape that handling. The catch blocks in the three edit transactions switch to EAbort. The catch-all branches stay, so any other failure still rolls back through ZmianyOdrzuc.

There are edge cases. Where ZapisLubZmiana says the request is not a save or change, the handlers still return early without throwing, and that stays. A unique-index failure on a contract and a foreign-key failure naming FK_U_PRZEWOZNICY each show one message and then abort. Every other error goes through BladZglos and then aborts. Because the window is now closed by the user after a refused OK, not by the template itself, the transaction outcome depends on exec's result. Rejected leads to ZmianyOdrzuc, which is the path the test window takes after an abort.

Several other places change alongside this. The header comment on TKlasaOknaEdycji no longer says the class is created by name. Another header now takes the Frachtomat interface from Browse. Startup adds the browse module group before the app modules so the registry and shared template are ready. The test edit window adopts the new base and include.

Tests should pin down a few things. A duplicate contract name shows the "contract exists" message, leaves the window open, and leaves the dataset rolled back after the user gives up. Deleting a carrier that is still linked shows the linked-carrier message and rolls back. A successful fill and OK commits and refreshes. Passing a class that is not an edit window raises the "nie jest oknem edycji" error. The window title set from ATytul should also still be checked.